When root saves a settings file that belongs to another user, the saved file becomes root's. Its owner can then no longer save their own settings, even though its permission bits were kept. Saving should leave the file's owner and group as they were. The test for root saving a read-only file should also check that the file stays its owner's.

Today saveInto writes the settings to a new file beside the old one. It sets that file's permissions from the old file, syncs it to disk and then puts it in the old file's place with replaceFile. The new file is created by whoever runs the save. So when root saves a file owned by someone else, the permission bits come through but ownership becomes root's, and the real owner is locked out. I add a step after setPermissions and before the sync that chowns the written file to the old file's owner and group. It skips the call when the old file doesn't exist or when owner and group already match. An ordinary user usually may not give a file away, so an EPERM from chown is treated as success and the file is saved as theirs, which is what any writer of a sibling file does. Any other failure stops the save, and it needs errno, so I include cerrno.

The existing root-only test already checks that a read-only file keeps its permissions. I extend it to chown the file to uid and gid 65534 before saving, and then expect both ownerId and groupId to still be 65534 afterwards. The test is renamed to say so.